The comment in registerClass that explains the class flags has a grammar slip: it says a native found behind an engine-class object is "a engine2d::Ref". It should read "an engine2d::Ref" so the explanation of kEngineClassFlag reads cleanly for anyone maintaining the binding code.

In registerClass, the JSClass gets two reserved slots plus kEngineClassFlag. The comment above that assignment explains why. Slot 0 holds the private pointer, and the two slots are shared with the callback slots of menu items and CallFunc (0 and 1), as the engine's binding classes do. The user bit marks the class as an engine class, so a native found behind one of its objects can be treated as an engine2d::Ref. That last sentence uses "a" before "engine2d::Ref", and since the word is read starting with a vowel sound, it should be "an".

The fix is limited to that article. The flags expression, the JS_InitClass call and every other line stay exactly as they are, so runtime behaviour does not change and no test can pin anything down. A quick search of the project for the same "a engine" wording in other comments is probably worthwhile while I'm here. I would leave any such spots to their own small edits rather than widen this one.